The HTTP client can only POST JSON to a path under its configured base address. We now need to fetch resources with GET as well, including from a full address when no base address is configured, for example to load a mod list served by the dev backend. GET should behave like POST: it runs through the same interceptors and throws the same exception on failure. Also, when a request address is rejected as invalid, the error message should not echo the raw address verbatim.

Today `HttpClient::post` builds a `RequestOptions` itself. It sets the method, copies `m_options.baseUrl`, sets the path and data, and appends the JSON Content-Type header before the interceptor and send logic runs. `RequestOptions::uri()` trims trailing slashes from the base, strips leading slashes from the path and joins the two. With an empty base, that would probably produce a bare relative path, so a caller could not pass a complete address.

I'll move the shared setup into a private `request(RequestOptions)`, which fills in the base URL and Content-Type and then does the existing try/interceptor/send work. `post` and a new public `get` then only set the method, path and, for POST, the data. The alternative is to copy the body of `post` into `get`, but that would duplicate the interceptor handling and the two methods would drift apart. In `uri()`, an empty base after trimming returns the path unchanged, so a full address given as the path reaches `send`'s validation untouched. That check still rejects anything without a scheme or host. Its message will pass the URI through `addressForLog`, so logs stop carrying the raw address. GET also carries the JSON Content-Type header, which should be harmless.

The header needs a `get` declaration and the private `request`. Tests should cover these cases: `uri()` with an empty base and with a trailing-slash base, GET against a local server, GET with a full address and no base, and an invalid address producing `HttpException` whose message contains the address formatted by `addressForLog` rather than the raw value.